The main window's projector list is moving away from showing projectors in the order they were added. The fixture for the main window tests still assumes that each projector sits at its record index plus three, after the three fixed rows. It also assumes a next-row counter that ends at the item count. Once rows are ordered differently, those checks break.

The fixture also cannot yet observe several things. It cannot see the help action behind the About button or count popup menus. It cannot drive presence rounds or start from a saved address book. The fixture should support all of these.

Today `ExpectRowsMatchRecords` walks `state->projectors` with `ForEach` and compares the list item at `index + 3` with `RowLabelOf` and `RowImageOf` of that record. It then checks `window->NextRow()` against the item count. The dialog is dropping `InsertFixedRows`, `InsertProjectorRow` and the running row counter in favour of a rows model. That model probably sorts projectors by name with a numeric, case-insensitive order. So the record index no longer predicts the row, and the counter is probably going away.

I could make the test predict the order by sorting the records itself. That would copy the collator and the tie-break rules into the test and tie it to one sort column. Instead I ask the window what each row holds through `window->Rows().EntryAt(row)`. The first three rows must report `fixedRow` equal to their position. Every later row must be a projector entry whose text and image match the labels of its own record.

I collect the record pointers in a `std::set` and then check that every record in `state->projectors` has a row. The row count is still asserted as the record count plus three. Together with the membership check, that keeps a record from being shown twice while another goes missing. Tests that need a particular projector can use a new `RowOf(name)` helper, which finds its row by projector name and returns -1 when there is none.

The services need more hooks. The About button now goes to `OnHelpButton`, so I add `runHelp`, which counts into `helpRuns` and returns `IDOK` like `runAbout`. The popup menu service also bumps `menuRuns`, so a test can assert whether a menu appeared at all, not just which commands it held. I wire `presenceRound` only when the test has set its own callable. The dialog creates its presence watch only when that service is present, so ordinary tests stay free of it.

`StoreBook` saves a one-entry address book to the temp hive through `SaveAddressBook` with `RealFileSeam`. The entry is "ROOM-201" at 10.1.1.9, with 22 as the third argument. It asserts the saved count is 1, so tests can open the window against a stored book. The header must declare `helpRuns`, `menuRuns`, `presenceRound`, `StoreBook` and `RowOf`, and this file gains the `<set>` and address-book-store includes. Tests built on this should pin down that fixed rows stay at the top and that each projector row agrees with the record it points to. They should not assume any particular order of projectors.